The CD ripping tests each carry their own copy of a helper that checks whether a recording holds exactly the disc's audio for a range of blocks. The MusikCD form tests have one version, which compares frame by frame and supports karaoke. The track ripper tests have another, which compares whole sectors. Each test then separately asserts 44100 Hz, stereo and 16-bit. The two copies can drift apart, and the format checks are repeated everywhere. I want one shared check, usable from both test files, that also covers the CD audio format so individual tests don't restate it.

In the MusikCD form test file, holdsAudio is defined in an anonymous namespace. It first compares doc.byteCount against blocks * 2352. It then walks blocks * 588 frames, taking the expected left and right samples from SimulatedDrive::leftSample and rightSample at firstLba * 588 plus the frame index. In karaoke mode it folds both channels to the clamped (l - r) * 2 / 3 before comparing with the little-endian 16-bit samples in sampleData. The track ripper tests have their own holdsAudio, which memcmp's each 2352-byte block against SimulatedDrive::sectorAudio and has no karaoke option. Next to every holdsAudio call, the tests also assert sampleRate == 44100 and, in several places, stereo and sixteenBit.

Nothing is broken at runtime. The cost is in maintenance: two helpers claim the same thing in different ways, and the format asserts are copy-pasted wherever a rip is verified. A rip that put the right bytes into a document with a wrong format would only be caught where someone remembered those extra lines.

My plan is to move holdsAudio into a shared test-support header and reach it through notavox::testing::holdsAudio. I'll write it frame-based so it keeps the karaoke flag that one of the MusikCD form tests uses, defaulted to false. From the include I'm adding here, the header will probably live at cdrom/RippedAudio.h. The shared version should also fail when sampleRate is not 44100 or when stereo or sixteenBit is false. That lets me drop those EXPECTs from both files without losing coverage. The alternative is keeping sector memcmp as the primary path, but that can't express the karaoke downmix, so frame comparison is the more general choice. For non-karaoke input it checks the same bytes, assuming sectorAudio is built from leftSample and rightSample. I need to confirm that in SimulatedDrive before relying on it.

There are edge cases to carry over. The byteCount check has to run first so the frame loop never reads past the buffer. Frame indices must stay 64-bit, since firstLba * 588 for large LBAs can overflow 32 bits. The karaoke clamp must stay at -32768..32767. The failure messages should keep naming the differing frame or the byte count, and now also the format field that is wrong, so a failure is diagnosable. I'll add the format check ahead of the data comparison.

In this file I'll add the include and a using-declaration for notavox::testing::holdsAudio. I'll delete the local definition, remove the now-redundant sampleRate, stereo and sixteenBit expectations, and leave the selection, read-count and log assertions alone. The track ripper test file gets the same include and using and loses its sector-based copy. The shared helper also needs to go into whatever target builds the support sources. That build wiring still needs a look, along with whether std::clamp's header comes in transitively where the helper ends up.

The existing calls keep pinning down the behaviour. They cover holdsAudio(m.document, 250, 110) for a full track read, holdsAudio(..., 1251, 150, true) for karaoke, 2150, 1010 for the ripper's full track read, and the partial reads after a stop: 351, 170 in the form tests and 150, 70 in the ripper tests. All of these must still pass, now with format verification built in.